The test sources and CLI command sources don't match the project's code style. Several lines run past the column limit, long argument lists and initializer rows are wrapped by hand in uneven ways, and include groups are spaced and ordered differently from file to file. The CLI fetch test against the demo site is one of these files. It should be brought into the standard formatting like the rest, with no change in behaviour. That keeps formatter runs quiet and makes future diffs show real edits only.

The CLI fetch test has over-long single-line calls to Fetch, such as the one for "/text/utf8" with "--charset utf8". Its POST call is wrapped with a continuation indent that lines up with nothing. In FailuresExitNonZeroWithAReason, the TRow initializer rows for the "fault=500" and "fault=reset" cases either go past the limit or mix wrapping styles: the expected exit code sits on one line and the message on the next. There is also a blank line between the QTemporaryDir include and the standard memory include that the formatter won't keep. None of this affects what runs. It is layout the formatter would rewrite, and that makes the file noisy.

I'm going to apply the project's formatter settings, not hand-edit, so the result stays stable on later runs. For the TRow rows, once a braced row has to break, the formatter puts each element on its own line. That is why the 1 and the "500" or "fetch failed" end up on separate lines. I'll accept that and not fight it with clang-format off markers, because consistency across the tree matters more than compactness here. The same pass also touches other test files and CLI command sources. Those get line wraps, aligned trailing comments in a struct, and regrouped includes with gtest moved after the Qt and standard headers or after a main header. I'll keep only formatting changes in this sweep.

Tokens must not change. The URLs, "--post" values like "a=b c" and "x=&", expected bodies such as "a=b+c&x=%26", and the reason strings "404", "500", "fetch failed", "No host" and "missing URL" all stay byte-for-byte the same. No new test is needed. The existing suite passing unchanged is the check, and so is a formatter dry run reporting no further edits on these files.